Serial-line printers drop bytes when their buffer fills, which happens with raster tickets. A printer that is switched off silently swallows a whole ticket instead of making it fail. Today a serial route lets me set only the baud rate, and the line always runs with no flow control. I want a `flow=rtscts|xonxoff|none` option for serial routes, with `rtscts` as the default, so tickets either arrive whole or fail visibly.

At the moment `ParseOptions` accepts only `baud` as a device-only option, and anything unknown fails with a message that lists `baud` for serial routes. `TConnection::OpenDevice` clears `CRTSCTS` and the `IXON`/`IXOFF`/`IXANY` bits, so nothing ever holds the sender back. I'll add a `TFlow` value to the route, defaulting to RTS/CTS. The parser branch will only match when `route.IsDevice()`, so `flow` on any other kind still falls through to the "not a printer option" error, and that message will list `flow` alongside `baud`. The value is matched case-insensitively against `rtscts`, `xonxoff` and `none`. The error quotes the user's original text.

`ToText` writes `flow` only when it is not the default. That keeps the text of existing routes unchanged while still round-tripping through `Parse`. Making RTS/CTS the default does change how existing serial routes behave: a printer without handshake lines wired would stall, and `flow=none` is the way out. The printers form has no field for this, so `EditorValue` must carry the flow over from the row's current text, or editing would silently reset it. XON/XOFF works for output flow only because status bytes always have the lowest bit clear, so they can't be confused with XOFF or XON.

Tests should cover:
- parsing each of the three words, in mixed case;
- rejecting an unknown word;
- rejecting `flow` on a non-device route;
- `ToText` leaving out the default and round-tripping `xonxoff` and `none`.